The shadow label cannot yet stand in for a captioned label with an accelerator. It has no focus control to receive the accelerator, cannot draw a focus rectangle while that control has focus, and does not size itself to its caption. Right-aligned labels should keep their right edge when they resize, and an empty caption should still take up a blank's room. The mouse-inside state also goes stale after a release or when the label is disabled or hidden.

Today TRxLabel is a QLabel with shadow settings. Its sizeHint is QLabel's hint plus the shadow size, and the paint path builds its own flags from the alignment, tab expansion and word wrap, with no mnemonic handling. mouseInside_ changes only in enterEvent and leaveEvent. Qt probably sends neither when the label becomes disabled or hidden, and probably not reliably around a mouse release either, so the flag and the hover drawing that depends on it can stay wrong. I want a private setMouseInside helper, and overrides for mouseReleaseEvent, changeEvent, showEvent and hideEvent that check the flag against the pointer.

For the focus control I map FocusControl onto QLabel's buddy instead of keeping a second pointer, so Qt's own accelerator handling keeps working. ShowFocus defaults to off. The constructor listens to QApplication::focusChanged and repaints when the buddy gains or loses focus. textRect gives the measured caption area that the focus rectangle goes around.

AutoSize defaults to on and only applies to plain captions; pictures and rich text keep the size their owner gives them. The measurement and the painting share one textFlags helper, which now adds TextShowMnemonic. measuredText turns an empty caption or a lone "&" into a blank so the label never shrinks to nothing. setText is not virtual, so I add setCaption to trigger the resize, and setShadowSize must re-adjust too. Tests should cover: the auto size equals the text size plus the shadow size plus the margins, with 2 more in width; a right-aligned label keeps its right edge; an empty caption gives a non-zero width; the focus rectangle repaints on buddy focus changes; and mouseInside clears after the label is hidden or disabled.